The effect/transition compatibility rule is one symmetric relationship: an effect and a transition conflict when they sit in the same row or in adjacent rows. Today it is split across two tests that each cover only one direction. I want a single test, named for the mutual relationship, that checks both directions together so the rule reads as one.

Today `AnEffectIsTestedAgainstTheTransitionsOutOfAndIntoItsRow` sets transition 2 to 102. It checks `CheckEffect` for row 2 and then expects exactly two messages, the Sepia/Black fade pairs for No.02 and No.03. `ATransitionIsTestedAgainstTheEffectsOfItsRowAndTheNext` starts from a fresh fixture, sets effect 3 to 4, and checks `CheckTransition(3, 117)` and `(2, 117)`. These are two halves of one rule. I'll fold them into one test, renamed `EffectsAndTransitionsAreTestedAgainstEachOtherInTheirRowAndTheNext`, and mark the second half with a comment instead of a separate test name. I'm not adding a shared helper, because the cases are short and reading them in order makes the symmetry plain.

Merging takes away the fresh fixture the second half relied on. Two pieces of state carry over. `messages` still holds the two entries from the first half, so I clear it before any assertions that count messages. Transition 2 is still 102, which could turn the second half's `CheckTransition(2, 117)` expectation into a conflict for the wrong reason. So I set it back to 100. I still need to confirm that 100 is a neutral code that clashes with nothing. If it isn't, I should use whatever value the fixture starts with. The second half's assertions should stay exactly as they are, so the merged test checks the same facts as before.